Importing a profile names macro buttons in its messages by looking them up in the program's global macro list, and the import rules do the same with the global catalogue and options. So the rules cannot be built for any other macro library, such as the one an App instance or a test owns. The import limits should take the macro library from the caller, as the other profile code is starting to do, and they should stop reaching for program-wide state.

Today the import limits include the app's global header and offer a no-argument PageImportRules that hands gVar to the two-argument version, once as the catalogue and once as the options. Inside ProfileLimits, Caption calls GetKeyFunctionText(k), which probably resolves macro names against the global library. The command-line side now builds ProfileJsonDevice from m_macros rather than g_MacroList. GetKeyFunctionText, EncodeKey, DecodeKey and GetProfile are all moving to take a MacroList explicitly. This file has to follow.

My plan is to give ImportDevice a const MacroList& field so that everything downstream of the device can reach it, and then have Caption use d.macros. PageImportRules gains a macros parameter. The lambda captures it by reference alongside the catalogue and options, so the caller must keep all three alive. The header comment should say so. I am dropping the gVar convenience overload and the gvar include rather than keeping it with g_MacroList. Keeping it would preserve the hidden global dependency this work is removing. The import dialog will instead be passed the rules and the macros by its caller. The device in use is still looked up when a file is imported, not when the rules are built, and that should stay true.

Every other caller of the no-argument overload needs a look, because each one now has to supply its own library. A test should import a profile that has a macro button whose limit produces a message, using a non-global MacroList that holds a distinctly named macro. It should check that the message names that macro, which proves the rules read the library they were handed.